Level files currently carry only the grid, so there is no record of how many shots a level should take. We want each level to be able to state a par: the number of shots the strongest CPU needs to clear it. Clears can then be rated with stars against that number. Old readers must still load these files unchanged, and a missing or damaged par must never stop a level from loading. It should simply mean the level has no par.

The grid reader stops at the 'F' that ends the grid and never reads further, both in levelfile_ReadBuffer and in levelfile_ReadStream. That makes a trailer line after 'F' the natural place for the par: older readers ignore it, and the grid format stays as it is. I'll add a `par` field to LevelFileData, with 0 meaning none. I'll also add a parser, levelfile_ParsePar. It skips one optional line feed (the end of the 'F' line), then expects exactly "PAR " and decimal digits ended by a line feed or the end of the input. Anything else returns 0, never an error code. That covers a leading zero, a value above LEVELFILE_PAR_MAX (999), a CR, a blank line first, lowercase, extra spaces, or a minus sign. I check the running value against the maximum on every digit so a very long number cannot overflow. The parser looks at no more than LEVELFILE_TRAILER_MAX (64) bytes, so both readers can hand it a small fixed window: a slice of the buffer, or one fread into a stack array.

The par is only filled in when the grid read without error. The fuzzer should assert that par stays in range and is 0 whenever there is an error. The game's own level loader, which reads with its own loop, also needs to fread the trailer. Tests should run each case through both the buffer and the stream reader and check they agree.